Pressing Ctrl-C in kestrix-cli during a long operation, such as scanning every port and speed, kills the program on the spot, possibly in the middle of a frame or while config.ini is being written. The first Ctrl-C or SIGTERM should make the operation stop cleanly before its next frame, store nothing, and exit with a distinct code. A second Ctrl-C should still end the program at once.

The console reporter only prints status lines and message boxes. It does not override the Reporter's cancelled(), which by default returns false. That virtual is already the hook a long operation polls before each step, but its comment only talks about the window that started the operation going away. On the command line, nothing ever sets it, so SIGINT just terminates the process with its default action. I'll make ConsoleReporter::cancelled() read a flag that a signal handler sets. The flag is a std::atomic<bool>, and the handler does nothing else. I'll install it with sigaction, and a free catchInterrupts() function does that for both SIGINT and SIGTERM.

I'm using sigaction rather than std::signal so I can set SA_RESETHAND, which gives the "second one kills" behaviour for free, and SA_RESTART, so the port reads aren't broken by EINTR. The Reporter comment needs widening, and I'll add a Cancelled exit code of 130. withBoard should report that code when the operation ends by interrupt, but I still need to check how it maps the result. The test reporter gets a cancelAtStep option, and tests should pin that no frame goes out and nothing is stored after cancellation.